Loading a large Intel HEX file is slower than it needs to be. Reading the whole file into a fresh buffer of several megabytes costs more in page faults than parsing the text does. Large HEX loads should get faster, with the parsed result unchanged.

Today ReadHexFile asks ReadWholeFile for a std::unique_ptr<std::uint8_t[]> plus a separate size. ReadWholeFile allocates that buffer with new[] of bytes + 1, fills it, and ReadHexText parses it. For a multi-megabyte file, faulting in every small page of that fresh buffer dominates the run time. I want the buffer to live in huge pages when the system offers them. On Linux that means mmap with one extra 2 MiB page so the data can start on an aligned boundary, then madvise(MADV_HUGEPAGE) as a hint only. Everywhere else, and for texts under 2 MiB, it falls back to new[]. An allocation like that cannot sit in a plain unique_ptr with delete[], so I wrap it in a small owning type, FileText. It exposes data() and size() and releases either kind of memory.

In this file, ReadHexFile only changes to pass a FileText and read text.data() and text.size(); the HexOpenFailed path stays the same. On a failed read, ReadWholeFile calls Allocate(0), which releases the buffer and leaves a fresh one of size 0, so no stale size is left behind. The test should check that a file of just over 5 MiB round-trips byte for byte, as the small 65-byte case already does.